When the server accepts a registration, a password change or a profile update but replies with an empty body or plain text instead of JSON, the app treats it as a failure. A visitor who has just registered stays on the code screen with an error, even though the account exists. These three operations use nothing from the reply except perhaps a "message", so any success status should count as success and show the success snack. Login and user-data fetches must still reject replies they cannot read. Tests should cover these cases.

Today `registerAccount`, `changPassword` and `updateUserData` in the auth repository all end in `readBody`. That helper passes failures through, but it also turns an accepted reply into `unexpected(operation)` whenever `reply->data` is undefined, meaning the body was missing or was not JSON. So a 200 with an empty body, or with "OK" as text/plain, becomes a client-side failure tagged "register", "password" or "profile". The cubit then lands in its error state. For registration this is the worst case: the server has created the account, but the visitor is left on the code screen.

The comment on `readBody` says callers read "message" from these bodies, and that is the only thing they want. Requiring JSON for that one optional field is too strict. The file already has `anyBody`, which sign-out and deletion use because they interpret nothing. From its opening, it forwards a failed reply unchanged. The fix is to route the three operations through `anyBody` as well and to update its comment so it names all five users and says a missing JSON body is fine.

I considered keeping `readBody` and just relaxing its undefined check. That would leave two helpers that do the same thing under different names. I also considered having the service layer produce an empty object for non-JSON success replies. That would change things for `readUser`, and login and user-data really do need a parsed user, so a reply they cannot read should stay a failure there. With no callers left, `readBody` goes, and so do `kRegister`, `kPassword` and `kProfile`, which would otherwise be unused. `kLogin`, `kSendOtp` and `kUserData` stay.

The cubit now gets an undefined `QJsonValue` on success more often, so its "message" handling needs a look. It probably falls back to a default text, but I should confirm it still raises a success snack rather than an empty one or a crash. Failures such as HTTP errors or a network loss still arrive through `!reply` and must keep producing error states.

For the tests, I'm adding a data-driven case that injects a 200 reply with content type text/plain. One row is the profile endpoint with an empty body, one is the password endpoint with "OK", and one is the register endpoint with an empty body. Registration needs every form field plus a real image file for the two picture fields. Each row should reach its success state and leave `SnakState::success` as the last snack.

While working on the password test, I noticed the existing check passes "demo12345" as both confirmation and new password, and it never checks the "password" key. A swap of confirmation and new password inside `changPassword` would go unnoticed. I'm giving the three arguments three distinct strings and asserting that `old_password`, `password` and `password_confirmation` each carry the right one. The ordering check on the raw body stays. In one register assertion I'm also comparing the state directly against `AuthCubit::RegisterSuccessState`, without the `int` cast, to match the new tests.